The test suite has no way to leave out the long-running tests. A handful of them are slow, such as the damaged-save sweeps, the close-game question tested across many ways out, the saved-number range checks, the ten-thousand-things island and the wrap compared against a reference. Every run pays for them, which makes the quick edit-and-check loop painful. A developer should be able to run everything except these heavy tests with a simple test filter, and still run them in full when wanted, for example before a release or in CI.

Right now the expensive tests sit in ordinary suites: the DamagedFiles fixture, the CloseGame suite, and SaveFormat next to quick tests like ListsLongerThanAnyTheGameMakesAreRefused. A gtest filter can't separate them without listing each test by name, and that list would rot. The test bodies themselves are fine. What's missing is a name that marks them as slow.

I'll mark them by suite name with a consistent "Slow" suffix. The fixture becomes DamagedFilesSlow, and both its TEST_F uses (the thousand cut lengths and the thousand single-byte changes) have to follow it, or they won't compile. The close-game test moves to CloseGameSlow. In the save-format file, only the two heavy tests move to SaveFormatSlow and the quick ones stay in SaveFormat. The wrap comparison becomes WrapSlow. Its test name also changes from "SlowWrap" to "ReferenceWrap", so the word Slow in a test's full name signals a slow test and not the thing being compared. With that in place, a negative filter like -*Slow* skips them all.

I prefer this over an environment switch or GTEST_SKIP inside the tests, because it needs no code paths and nothing in CI has to know about it. The build or CI config probably needs a look, in case it filters by the old suite names.

Separately, the Stage helper has to clear duplicate Thief and Lightkeeper beings from every place except the current zone. A saved stage must be a world a real game could reach.